When a full-screen program switches the terminal to its alternate screen, the wheel and finger drags still scroll back into the shell's history, and a stale scroll offset can linger. That scrollback has nothing to do with the program on screen. Scrolling should do nothing on the alternate screen, and any existing offset should snap back to the live screen, unless the host tracks the mouse, in which case the wheel is still reported.

The view clamps `_scrollOffset` to the history size in `frame()`, and `scrollLines` only clamps between zero and `historySize()`. Neither looks at `modes().altScreen`. So on the alternate screen a wheel or drag still moves into the normal screen's history, and an offset left over from before the switch survives it. I'll make `scrollLines` return early while the alternate screen is up. I'll also make `frame()` reset a positive offset to zero and mark the view moved when `altScreen` is set. Guarding only the entry point would miss the leftover offset, which is why both places need the check. Mouse-tracking reporting must still win, and that path probably goes elsewhere; I still need to confirm it. The header's class comment needs updating too: a finger drag also scrolls history, and Shift only leaves the wheel alone. A test should show three things: the wheel scrolls the history and typing resets it, the wheel leaves the offset at zero after `\x1b[?1049h`, and with tracking on the wheel is reported as input.